A menu button needs the familiar three-bar "menu" icon, but the symbol set has none. Asking for it today gives only the generic circle that stands in for unknown symbols. The icon should come from the desktop's icon theme when the theme has one, so it matches the primary-menu buttons of other apps. Where the theme lacks it, a clean three-bar drawing should appear instead of the placeholder.

Each symbol is tied in three places. In themeNames it maps to an ordered list of freedesktop icon names, symbolic first (for example "edit-undo-symbolic" before "edit-undo"). In drawSymbol it has its own fallback drawing. Any name that drawSymbol does not know falls through to drawEllipse of a 12-unit circle. drawnSymbols lists the names that have a real drawing, probably so a check can confirm every themed symbol also has a fallback. A new symbol therefore has to go into all three places, or it is only half supported.

I'm calling it line.3.horizontal, in the same style as the other names. The theme candidates are "open-menu-symbolic" and then "open-menu", because those are what desktop menu buttons use. The fallback is three horizontal strokes at y 4, 8 and 12, running from 2.5 to 13.5. That keeps it inside the same 16-unit box the other drawings seem to use. I draw them as one path through the existing stroke helper, at width 1.6, so the drawing picks up the tint like the rest. A test should check three things: the name appears in drawnSymbols, the theme lookup tries "open-menu-symbolic" first, and the fallback render is not the placeholder circle.